When a batch run finds no source files in the chosen folder, the progress bar keeps whatever value an earlier run left it at, often full. A new run should always start the bar from zero, so it never shows stale progress next to a "no source files found" tip.

The batch workflow already checks the folder, finds nothing matching the filter typed in Text8, puts the head of the report in place, clears the window and shows the tip that no source files were found under the folder. ProgressBar1 is probably only touched while files are being processed. So when the list is empty, nothing resets it, and a bar left at its maximum by the previous run stays full. The right fix is to reset the bar at the very start of a run, not only on the empty-folder branch. That way every run, with or without files, begins from nothing.

I need to check where the run starts in workflow/Batch and set the bar's value to 0 there, before it looks for sources. Setting the maximum is a separate matter. The test in BatchTest fills the bar to its maximum, runs the batch on a folder with no sources, and expects the value to be 0. The report and tip assertions stay as they are.